We have no way to tell whether a piece of text is actually GBK or just bytes that merely look like it. Text with a dangling lead byte or an impossible byte pair gets treated as GBK anyway. We need a check that says whether text reads as GBK with no byte left over, so callers can refuse or handle such text instead.

Today the text helpers only walk GBK. GbkCharLength gives 2 when the byte is a lead byte and another byte follows, and 1 otherwise. So a lead byte at the very end counts as a one-byte character, and the trail byte is never checked. A validity check built on it would accept anything, so I write a separate walk. Bytes up to 0x80 stand alone, with 0x80 being the euro sign. 0xFF, or any other high byte with nothing after it, fails. A trail byte must be at least 0x40 and be neither 0x7F nor 0xFF. I declare it in the header with a comment giving these ranges.

This is only a negative test. UTF-8 continuation bytes fall in the valid trail range, so plenty of UTF-8 text still passes. The UTF-8 byte-order mark, though, leaves its last byte dangling and fails.

Tests should pin down:
- empty text and plain ASCII pass, and 0x80 alone passes
- a lone trailing 0x81 fails, and 0xFF as a lead fails
- trails 0x3F, 0x7F and 0xFF fail, while 0x40 and 0xFE pass
- kQuotePlaceholder passes

Callers that need this still need a look.